Running a program with the run history switched on is much slower than it needs to be, and even a plain headless run pays for checks it rarely uses. Every clock cycle goes through several calls and tests whose answer almost never changes: the history is told that each cycle ended, the bound program's current line is compared with L at every fetch, and the slice loop tests budget, clock, cycle limit and input on every cycle. Long recorded runs should be noticeably faster, with exactly the same counts, limits, stop behaviour and undo history as today.

Today `ExecuteRecordedCycle` calls `recorder_->EndCycle(nullptr)` after every cycle that ends well, and the history does its real bookkeeping there: it sets the segment's cycle count and increments steps, cycles and instructions. That is a second virtual call per cycle although only a failed cycle actually changes anything. My plan is to let a recorder declare, through `NeedsCycleEnds`, that it only wants to hear of errors. `TRunHistory` will then count the cycle as a step in `BeginCycle` and take the count back in `EndCycle` when an error arrives, unless `control_.Finished()`, because the end of the program stays a step. Other recorders keep the default of true, so their behaviour does not change. I cache the answer in `recorderEnds_` when the recorder is set. That avoids asking it again on every cycle, but it assumes the answer is fixed for the recorder's lifetime.

At a fetch, the history compares `control_.BoundLine()` with `LineOfL()`. I replace that with a single `CurrentLineIsAt(address)` on the bound program, which `TProgramDocument` can answer by comparing against `LineOfAddress`. The -1 case for "no line" has to keep matching on both sides.

In `PerformSlice`, the budget, the clock and the cycle limit merge into one checkpoint test, with an overflow guard on `budgetEnd`. The per-cycle work (the input-exhausted check, the watch refresh, the waiting test and the tempo test) moves into `LookAfterCycle`, which only runs when `waitingForInput_` is set or the run is hosted or tracking is at level 2 or higher. Whether the `stopWhenInputRunsOut_` check is still reached in every case where it used to fire needs a look.

Other things have to follow. `inCycle_` goes away, so the user-action guards no longer test it. `counted_` resets at the start of `BeginCycle`, so that a restore is ignored by `EndCycle`. `EndRefusedCycle` no longer returns a value. Tests should pin down several things: step, cycle and instruction totals after a normal run, after a refused cycle, after a refused first cycle and after the program ends; the recorded line changes; a slice ending on exactly its budget; the cycle-limit error arriving at the same count as before; and the input-exhausted stop.